Paths handed to the player, for example from its command line or another start of it, only become tracks when they are existing files. An http or https stream address is ignored. Such addresses should be added as streams, named by their address, so that radio and other online streams can be opened directly.

Today addFiles goes through the paths and adds only those that exist as files, each the way "Agregar" adds one. addTrack remembers the chosen file's folder, appends the track, and refreshes the current track. A URL is not a file on disk, so the existence check drops it. addFiles probably feeds the command-line and second-instance handling, so a stream passed that way is lost. I want addFiles to recognise http and https addresses and add them as streams, titled with the address itself. That means going through addTrack, and addTrack must not overwrite the remembered folder with something derived from a URL.

Edge cases: only the two schemes count, and other schemes and nonexistent local paths are still skipped. The return value has to report a stream as added, so an empty playlist still starts playing it. The playback side probably needs a look to confirm it already handles a URL as a source. Tests should show that a URL and a real file are both added, that the URL's title is the address, that a bogus path is skipped, and that the last folder stays unchanged after adding a stream.